A rules file saved in an editor that puts a UTF-8 byte order mark at the start may have its first line misread. Rules files should read correctly either way. Callers also need every line of the file in file order, comments and empty lines included, not only the combinations.

Today the header offers only ParseRules and LoadRules. It splits the text on CR LF, LF or CR and drops empty lines and lines that start with ";". Nothing there says a byte order mark is handled. If one is present, it probably sticks to the first line, so a leading ";" comment or a combination on that line is not recognised. Some callers also need the file as written, with comments and order intact, probably to show it or rewrite it. ParseRules cannot give that.

I am splitting this into two layers instead of adding a flag to ParseRules. A new function returns every line in file order, ends handled the same way, and reads past a BOM only at the very start. ParseRules then builds on it: it filters out empty and ";" lines and returns the combinations sorted, which its comment now says. LoadRules stays as it is.

Tests should cover:
- a BOM-prefixed file, including one that holds only the BOM;
- a BOM-like sequence in the middle of the text, which must be kept;
- mixed line ends, where CR LF must not yield an extra empty line;
- that ParseRules output is sorted and contains no comments.